The `loadRefused` test in our fault tests builds its fixtures inline. The "large"/"thrice" branch and the "read error" branch each carry a long block that makes the input file: a sparse file, or three megabytes of Windows-1252 lines. This makes the test body hard to read. The file-building logic is also tied to that one test, so other cases cannot reuse it.

I want the fixture construction to move out of the test body, with the same files on disk and the same expected kept lines. The read-error offset should follow from the kept lines rather than from a repeated literal count.

Today `loadRefused` handles its fault rows in one if/else chain. For "large" and "thrice" it opens `large.txt` write-only. For "thrice" only, it first writes 1 << 10 lines, each 999 'x' bytes plus a newline. It then resizes the file to 100 MB for "thrice" or 1.2 GB for "large", so the file is sparse.

For "read error" it loops until the buffer reaches 3 << 20 bytes. Each line is "caf\xe9 " plus a seven-digit, zero-padded number, then "\r\n", which is 14 bytes per line. The first 112347 lines are decoded as Latin-1 into `kept`. The read failure is then placed at the literal 112347 * 14.

I plan to lift both builders into free helpers near `makeSocket` and `listBlock`. The sparse one takes the path and a flag for the leading lines, and returns the path. The Latin one returns the bytes and fills a `QStringList` through a pointer. Because the helpers return values, `QVERIFY` can no longer be used inside them, since it needs a void function. A failed open, write or resize therefore becomes a `qFatal`, which stops the whole run instead of failing one row. I accept that because these are setup failures, not the behaviour under test, and `makeSocket` already reports failure to its caller.

The read-failure offset becomes `kept.size() * 14`, so the count lives in one place. That matches the old 112347 * 14 only if the loop makes at least 112347 lines. It does, since 3 << 20 bytes at 14 bytes a line is far more. It also relies on `kept` being empty before the call. It probably is at that point in `loadRefused`, but I still need to check. The flag's sense is reversed relative to the old checks: `true` means the "thrice" layout, i.e. the 100 MB file with lines. I must pass `fault == u"thrice"` and get the sizes the right way round.

The sparse file still takes next to no disk space. The helper comment keeps that note and adds that the lines are 1000 bytes each. A parallel change in the save tests moves the link setups out of `arrange` into their own function. It falls through from `default`, with `PieceWithNoText` left to do nothing.

No new test is needed. The existing `loadRefused` rows must pass unchanged, with identical file sizes, the same kept lines and the same failure offset.